Whenever one phrase is matched against many sentences, or many phrases against one sentence, `match_phrase` case-folds and accent-folds both strings again on every call, even when one side never changes. Callers need a way to fold a string once under a given match type, keep the result, and then run the same matching logic (substring, whole words, word-by-word, ignoring gaps) on strings that are already folded. Matching results must not change, including the too-long and empty-phrase outcomes.

Right now `match_phrase` resets the span and returns `kTooLongToMatch` when either input reaches `kSentenceBufferBytes`. It returns `kNotMatched` for an empty phrase. Otherwise it builds two `Comparable` copies shaped by `match_type` and then tries `find_substring`, `find_word_by_word` and `find_ignoring_gaps` in turn. The folding and the searching are stuck together, so a caller that repeats one side over and over pays to fold it each time.

I plan to split this in two. One public helper folds a string based on the `kMatchCase` and `kMatchAccents` bits, lowercasing and stripping accents per character with `lower_char` and `fold_accent`. The other public entry point takes views that are already folded and runs the search cascade. It keeps the same length guard, the same empty-phrase rule, and the same span reset on failure. `match_phrase` then becomes `Comparable` plus a call to that entry point. I keep the guard in `match_folded` too, so callers that fold themselves also get it.

I am not reusing `Comparable` for the caller-side fold because it probably relies on a fixed-size buffer and is local to this file. Returning a `std::string` lets the caller store the result. One thing I still need to check is that per-char folding gives exactly the bytes `Comparable` produces, for example if `Comparable` also normalizes gaps or whitespace. If it does, the two paths would give different results. Both new functions also need declarations in the header. Tests should run `match_phrase(t, p)` and `match_folded(fold(t), fold(p))` across every match-type bit combination and check that the result and span agree. They should also cover the too-long limit and the empty phrase.